The forward and inverse spectral transforms assume the spectrum buffer holds every frame from the start of the signal, so frame f always sits at row f. Work that only touches a stretch of frames in the middle, such as copying, moving or pasting a selection, therefore needs a buffer reaching back to frame 0, or reads and writes the wrong rows. The transforms should accept a spectrum buffer that covers only the frames being worked on, while the time signal stays addressed as it is now.

Today runforward stores each frame's spectrum at job.spectrumdata + (f + i) * n, and runinverse reads from the same place, in both the four-lane and the single-lane paths. The loops walk f up to job.lastframe, and the time side is read from job.timedata + (f + i) * hop - half. So the spectrum row index and the absolute frame number are the same thing. A caller that wants only frames in some middle range must allocate rows for every frame before it and leave them unused. The alternative is to shift the spectrum pointer itself before the job is built, which gives an out-of-range pointer for the rows before the range. Neither holds up once selections are copied and moved around.

I'll give TransformJob an offset for the spectrum side only. Frame f maps to row f - job.spectrumoffset. The time side and addframe stay in absolute frames, since the time buffer really does span the signal. The subtraction goes into all four spectrum accesses: the two stores in runforward and the two memcpy reads in runinverse. Missing one path would break only four-lane machines or only the fallback, so every site has to change together. An offset of zero gives the current layout, so callers that fill the whole range keep working once they set it to zero. Every place that builds a job still needs a look to make sure the field is set, and that the first frame processed is never below the offset.

A test should copy, move and paste a selection away from the start and check that the pasted audio keeps its content. It should do this with a channel toggled between moves. It should also check that the clipboard spans the selection's frames to within a hop.